The file layer can list the files directly inside a folder, but it has no way to list the subfolders. Update steps that need to walk a vendor's install tree, such as the Norton server details step (which is only an empty stub today), have nothing to enumerate directories with. I want a subfolder listing that matches the file listing in both the Windows and simulated backends.

In the simulated backend, `ListFiles` resolves the folder through `sim::Resolve` and returns `kErrorPathNotFound` unless it exists and is a directory. It then opens it with `opendir`, skips "." and "..", stats each entry and keeps only `S_ISREG` entries, sorts them with a custom comparator, and writes the result out. A folder listing needs exactly the same walk with a different predicate. So rather than copy the loop, I move it into an anonymous-namespace `ListEntries` that takes a `wantFolders` flag and tests `S_ISDIR` or `S_ISREG`. `ListFiles` and a new folder lister become one-line wrappers. Both lists share the error handling and the sort order. A failed `stat` still drops the entry. Because `stat` follows symlinks, a link to a directory counts as a folder. Entries that are neither kind, such as sockets or FIFOs, appear in neither list.

The Windows backend needs the same split. There, "." and ".." come back from `FindFirstFileA` flagged as directories, so the folder path has to filter them out explicitly. The header gets the declaration, and the empty `NortonServer_Details` stub is removed, probably because a real step that uses this is coming. A test should build a folder holding files and nested subfolders. It should check that each call returns only its own kind, only direct children, in sorted order, and never "." or "..". It should also check that a missing folder still reports path-not-found.